The main window's title has two separate pieces of code that fit the file name into it: one for the ANSI title and one for the Unicode long name on the NT family. Each works out the name's room and cut on its own, so the two can drift apart. Both titles should cut the name the same way and keep the size and position visible.

Today composeTitle builds the ANSI title in one step. It formats a tail of size and percent, then works out the room as TITLE_CHARS minus the head, the " (" and the tail, and prints a truncated name in between. showLongName takes a finished title and finds the part after the last backslash of ed.longFileName by hand. It computes the room as TITLE_CHARS minus the rest of the title, then copies the head, the cut wide name and the tail into a wchar_t buffer. The two rules add up to the same limit, but they are written twice and differ in shape.

I want one routine, generic over the character type, that takes a title, a name slot at nameStart of nameLength characters, and a path. It splices in the path's file part, cut to fit, and returns how many characters it placed. composeTitle can then format the whole frame with an empty slot right after the head and call it with nameLength 0. The returned count becomes *nameLength, so showLongName still gets the slot it expects. fileTitleOf has to become generic as well, so the lastCharOf version goes. The length computation can only stay clear of an unsigned wrap while the title outside the slot fits in TITLE_CHARS, which the frame buffer guarantees. A path with no backslash has to yield the whole path. Tests should check that composeTitle's output is unchanged for short and overlong names, and that a long Unicode name is cut so the byte count and percent still end the title. The includes in the window-title file probably need to follow what it now uses.